When two runs of the program export to the same file at once, the export code now has one of them wait until the other has finished. While it waits, the window just looks frozen and nobody knows why. The status bar should tell the user that another export to that file is running and that this export is waiting for it. In command mode the message should still go to stderr, as it does now.

The export file's commit now takes a turn on the target name before its first look at the target. When another run holds that turn, it invokes a waiting callback. That callback uses whatever notice sink has been registered through SetExportWaitNotice, and with no sink it prints to stderr. The status bar form sets no sink today, so in the GUI the message only reaches stderr, which nobody watches. In TFormStatusBar's constructor I register a lambda that forwards the text to a new ShowNotice, and I do this only when FCommandMode is false so that command mode keeps the stderr path. The destructor must register an empty function again. Otherwise the static holder keeps a lambda that captures a destroyed `this`, and the next export would call into freed memory.

ShowNotice sets lblDescr's caption and then calls repaint() rather than update(). The wait blocks the main thread, so a queued paint would only appear after the wait is over, when it no longer helps. The notice stays until the next hint or progress text replaces it. A test should check that the notice is painted while an export is waiting, and that after the bar is destroyed an export waiting on the same file falls back to stderr.